When a cell edit is accepted in a grid that has an owner, the owner may also write other cells that follow from the new text, such as a row's bar area or a zone's end. Those dependent cells stay stale on screen until something else repaints them. After an accepted edit, every cell the owner changed should show its new value at once, whether the edit ended by paste or by key.

Today StoreCheckedText sets the text, runs ValidateEdit and, if there is an owner, OnGridEndEdit. On success it marks the cell modified and calls RepaintCell for that one cell only. The trouble is that OnGridEndEdit can write other cells derived from the accepted text, and nothing repaints them. Whatever ended the edit does not cover the gap either: a paste repaints only its own cells, and a key repaints only the edited cell. So the derived cells show old values.

I could make every owner repaint the cells it touches, but then each owner has to track exactly what it wrote, and it is easy to miss one. It is simpler to refresh the whole grid with RefreshGrid whenever an owner exists, since an owner is the only thing that writes extra cells. With no owner, the single-cell repaint still suffices, so that path stays cheap. A test should accept an edit in an owned grid whose owner updates a second cell, then check that the second cell is redrawn.